The headless and desktop programs each carry their own copy of the ROM-selection step, including printing the ROM notice and warnings to stderr. These copies can drift apart. Both front ends should select ROMs and report notices and warnings the same way, from one shared place.

Right now RunHeadless and RunDesktop both call SelectRomImages with options.romFolder and options.builtinRoms. Each then prints a non-empty roms.notice and every entry in roms.warnings to stderr with the "vornce: " prefix. The blocks are identical line for line. Only the error handling after them differs: headless prints roms.error, while desktop shows a message box. The common part belongs in launch.cpp, which already holds option handling that both programs share, so I add SelectRomsFor(options) there. It does the selection and the stderr reporting and returns the RomLoadResult unchanged.

I leave the status check and error display to each caller, since they really do differ. Another option would be a helper that also takes an error callback, but that is more than this needs. Both front ends need to include shell/launch.h, the declaration goes in that header, and desktop no longer needs <cstdio>. A test should check that notice and warnings still reach stderr once each and that the returned status and error are the same as before.